Today a bet file named from outside the window, whether on the command line or passed on by a later start of the program, is never opened. Instead, the window should come forward and open that file just as the open command would, including the usual save question for unsaved changes. It must wait its turn while a dialog or menu is up or a draw holds the open command, and then open. This matters for double-clicking bet files in a file manager and for reusing the running instance.

Right now the main window only reacts to its own menus, timers and input. Startup shows the window and enters the event loop, and nothing routes an outside path anywhere. On the model side, the open command asks about saving, shows a file dialog, checks the path length and reads the file. I am splitting that into a save-question step and an open-a-path step, so that an outside path can skip only the dialog. The window then needs one entry point that both the command-line file and the handed-over path can call.

Opening at once is wrong. The path can arrive while a modal dialog runs its own loop, while a menu popup is open, or while a draw has disabled the file commands. So I queue paths in a deque and check with a single-shot timer. If there is an active modal widget, an active popup, or `mnuAbrir` is not active in the form, I look again after 200 ms. That is the same gate the menu itself respects. I could listen for dialog-closed signals instead, but the blockers come from Qt and from model state alike, so polling is simpler. The timer is armed only while a file waits, so an idle program is never woken. The `waitArmed_` flag keeps a second path from starting a second timer chain. After one file opens, the next queued file gets its own fresh turn.

When the window is minimized it is restored. If a dialog is in the way, that dialog is raised and activated instead of the main window, since it is what the file waits for. Overlong paths are reported through the existing length check.

A test should pin down four things:
- the title stays "Nueva apuesta" while a draw holds the command, and changes once it is released;
- a second file waits while a modal `QDialog` is up, then opens;
- its cells load as expected;
- no message box appears.